A GiveItem threshold written as a number too large for a double, such as "1e999", or too large for a float, such as "-1e39", does not load reliably. Such thresholds should load predictably: one beyond a double's range should mean the item is never given, and one beyond a float's range should be cut to the float's limit.

In TAction::Load each GiveItem threshold goes through TContentFile::ToReal and then a plain static_cast<float>. A double outside a float's range has no defined float conversion, so "-1e39" has no defined result. Which value ToReal returns for text beyond a double's range probably needs a look. I want it to report "too large" as a large value and "too small" as a value near zero. Then a threshold like "1e999" becomes impossible to exceed instead of becoming zero or something arbitrary. I will add a small helper in Action that clamps the double to ±float max before casting. This saturates the way a real float field would, and it avoids special-casing infinities at each call site. The other ReadItemLines callers do not parse numbers, so nothing else there needs to change.

The test in ThresholdsMustBeExceeded should set motivation well above zero, here 100, and load one action with both lines. It checks two things. The "never" item must not be given, because a threshold beyond a double's range must not read as something low. Slot 1 of giveThresholds must equal exactly -std::numeric_limits<float>::max(), which pins the clamp on the negative side. This needs <limits> in the test.